The IMAP interruption test for a server that never finishes sending a mail claims that the session ends with one incident and asks for no other mail. But the scripted server only ever holds one unread mail, so "no other mail" proves nothing. The test should run with at least two unread mails. After the stall it should confirm that only one read happened and nothing was deleted. A clean follow-up session should then take in and delete both mails. This guards against a timeout that keeps going through the mailbox or loses mail.

Today the Goteo test builds an `ImapGuion` holding one unread mail, UID 7. That server answers the body FETCH by announcing a literal of 1000000 bytes and then dripping filler forever. The test expects exactly one incident about UID FETCH not answering in time, one "Leer" and no "Leido". The next session, under `ConductaImap::Bien`, should show one "Leido" and one "Borrado". With a single mail, the "one Leer" check cannot tell a session that stops after the stall from one that carries on to the next mail, because there is no next mail.

So the scripted server has to offer several mails. I give `ImapGuion` a count of unread mails, UIDs 7, 8 and onward, still one by default. `Cuerpo` takes the UID being fetched and uses it in every FETCH response, including the Goteo, LiteralSinFin and Avalancha ones. Each mail must differ, probably so the intake does not treat two identical messages as one. The fixed `kCorreo` text therefore becomes a `Correo(uid)` function that adds a Message-Id carrying the UID. The hostile-IMAP test that compares read bytes against `kCorreo` has to compare against `Correo(7)` instead.

In the test I call `Correos(2)`. After the stalled session I first assert that `pasos.vistos` is not empty, so the counts mean something. I keep the single "Leer" and check that no "Borrar" was asked for: a mail whose fetch timed out must not be deleted, and the second mail must wait. The follow-up session must then show two "Leido" and two "Borrado". That proves both mails survive the broken session and a fresh sign-on collects them.

One timing detail matters. The command deadline probably grows with the size of the announced literal at the `ritmoMinimo` rate. A 1000000-byte literal at a modest rate could stretch the 2000 ms `plazoOrden` noticeably and make the test slow. I set `ritmoMinimo` to 256 MB/s in this test so the announced literal adds little, and the session ends close to the command's deadline. The existing elapsed-time check presumably relies on that.